Unpacking the game archive probably uses only one CPU core, so installs and updates on multi-core machines take longer than they need to. Extraction should use the available hardware threads, but only up to where the disk becomes the bottleneck. Small archives should not pay for starting extra threads.

This settings header holds the launcher's tunable limits, such as the archive connect limit and the wait for a file held by another program. Some of them are fed from build-time macros. Extraction is about to run on a worker pool, which is why the download side now pulls in pool.hpp, thread and atomic. That pool needs two bounds set in one place rather than as literals buried in the extraction code. The first is a hard cap on workers, fixed at 8, because past that the disk, not the CPU, sets the pace. The second is a byte threshold below which the caller's thread does all the work alone. I take that threshold from a new LAUNCHER_EXTRACTION_POOL_MIN_BYTES macro, like the other LAUNCHER_ values, so the build can tune it. The build configuration still needs a look to make sure that macro is defined there.

I type the threshold as long long because it is compared with the summed entry sizes, which can pass 32 bits. The worker count should be the hardware thread count capped at 8. If std::thread::hardware_concurrency reports 0, it should fall back to at least one worker. Tests should check three things. An archive whose total is below the threshold is extracted without starting workers. The number of workers never goes above the cap. Parallel extraction produces the same files as single-threaded extraction.